Several yes/no questions in the Italian UI have no question mark: "Vuoi salvare le modifiche fatte sulla commessa", "Carico tutti i Pannelli nella Tabella dei Materiali", and others like them. They read like statements and look sloppy next to the questions that do have one. Every such prompt should end with a single "?", and its English translation should end with exactly one as well.

The input command handlers pass the prompt straight to ConfirmYesTr, for example "Carico tutti " + gColumns.PanelWordPlArt + " nella Tabella dei Materiali", with no trailing mark. The new-order save question has the same gap, while "Vuoi salvare le modifiche fatte sul piano di taglio attivo?" already ends with one. The English probably adds the "?" itself, which may be why the Italian never needed it. I am putting the mark into the Italian source strings rather than having the dialog layer append one. That layer cannot tell a question from a plain notice, and some prompts, like the active cutting plan save, already carry their mark.

The risk is the translation. Each dictionary entry keyed on the old unmarked text has to be rekeyed on the new text. The English also must not come out as "??" when the translator supplies a mark on top of the one carried over, so the dictionary tests should check for a single trailing "?". In the UI tests, the expected question texts change to the marked form: the new-order save question and the stock-to-materials load question. The tests still check that answering No leaves the materials grid empty.